Writing a large library's string chunk costs more memory than it needs to. The string table's hash look-up slots stay allocated throughout Write, even though laying out the chunk never uses them. The peak memory of a big library write should drop. Look-ups made after a write must still return every earlier text's index.

Today Index lazily assigns kFirstSlots empty slots when slots_ is empty, which only happens before the first look-up or after Clear. Write is const and leaves slots_ alone. Its own extra memory (5 bytes a text plus 24 per text of the largest bucket) therefore adds onto the full slot table. The slot table is probably at least twice the text count, so it holds 4-byte slots. I want Write to drop the slots with a swap against an empty vector, so the memory is actually released, and to do it before the failed_ check. That means Write can no longer be const, and the header declaration and its comment have to follow.

Simply re-assigning kFirstSlots zeros in Index would then lose every existing text. When slots_ is empty, Index has to rebuild from byIndex_. It picks a power-of-two size starting at kFirstSlots and doubles it until the size is at least twice (count + 1), which leaves room for the text about to be added. It fills a fresh vector with FillSlots and swaps it in, inside the existing try so that allocation failure still goes through the usual failure path. A test should write many texts, then check that Index returns the old indices, that a new text gets the next index, and that a second Write lays out correctly.